Bundled fonts that ship as WOFF files never load today, because the font database does not take WOFF in its current form. Any text meant to use such a font quietly falls back to another face. WOFF files in the assets' fonts folder should load like TTF or OTF files do, and those other files should keep loading exactly as before.

Right now `load` builds the path under `fontsDir()`, checks that the file exists, and hands the path straight to `QFontDatabase::addApplicationFont`. The result is cached per path in a static hash, so each file is tried only once. A WOFF file is a compressed wrapper around an SFNT font, and the database rejects it. That `false` then sticks in the cache for the rest of the run. I'd rather not convert the fonts on disk at build time. Instead I'll unpack WOFF in memory into a plain SFNT and pass the bytes to `addApplicationFontFromData`.

I'll put the unpacking in its own WoffFont unit with `toSfnt` and a `maxFileSize` cap. It returns an empty array for anything that isn't valid WOFF. Then a small `add` helper does the following: open the file, check the size cap, try `toSfnt`, and only on a non-empty result register from data. In every other case (not WOFF, too large, unreadable) it falls back to the path-based call, so TTF/OTF behaviour stays as it is and the caching logic doesn't change. A test should take a real TTF, pack it into WOFF with some tables zlib-compressed and some stored raw, and check that `toSfnt` gives back tables whose tags, checksums and data match the original.